When a setup writes registry values, the uninstaller today leaves them behind. Uninstall data lists only whole key trees and keys that are removed when empty, so a product's value in a shared key stays after uninstall. So does a value in a key of its own, together with that key. Uninstalling should delete each value the setup wrote, except values marked to remain or entries that delete instead of write. It should then remove the value's key and any empty parent keys. First-level keys and keys under Software\Microsoft, such as the Run key, must stay.

Right now the uninstall data for a language carries two kinds of registry entries. `keys` are trees that are removed with everything below them. `emptyKeys` are removed only when nothing is left in them, deepest first. `AddProductKey` fills `emptyKeys` by walking up from a product key while `IsRemovableRegistryKey` allows it. Nothing records single values, so an entry from the project's `registryEntries` that writes a value is simply forgotten at uninstall time. The log format already has a section for values, `kRegistryValuesSection`. Each record is a root, a counted key and a counted name. The reader refuses such a record for a first-level or empty key, or when a name has a NUL in it. The writer never emits that section.

I'll give the language data a `values` list. I'll add an encoder that checks each value the same way the reader does: `CheckKeyPath`, a backslash in the key so it is at least two levels deep, and a name no longer than `kMaxPath` with no NUL. That way the writer can't produce a log the reader calls damaged. An empty name stays allowed, because it means the default value. The values section goes first in `EncodeUninstallLanguageData`, ahead of the key sections. That matches the order the uninstaller needs: values are deleted before it tries to remove keys that may only be empty afterwards.

To take the value's key along, I'll add `AddProductValue`, which records the value and then builds the chain of removable keys from `key` upward. I could reuse `AddProductKey`, but it takes a count of empty parents and would put the same key in `emptyKeys` once for every value, since several values often share one key. So each key goes in only once, whichever value named it first. After adding, I stable-sort `emptyKeys` by depth, counted in backslashes. That keeps the promise "deepest first" when the keys come from different values, and it keeps the relative order of keys at the same depth.

Keys below Software\Microsoft are Windows' own, for example the Run key, so I must never list them for removal even when our value was their last one. I test the prefix case-insensitively, because registry paths are. Only the key list is skipped, though: the value itself is still recorded, and the reader test treats a value in the Run key as readable.

At the call site, `UninstallDataFor` should call `AddProductValue` only for entries that are neither `remove` nor `keepOnUninstall`. The encoder's `std::invalid_argument` is already turned into a `BuildError` there. Tests should pin down several things. A values section round-trips and reads as `Readable`. A default value passes, and a first-level key or a NUL in the name is refused. Two values in one key give a single `emptyKeys` entry. Mixed depths come out deepest first. A Run-key value adds no empty keys, whatever the case of "Software\Microsoft".